The test that checks what happens when the installer's UI callback logs while a record is being sent to the installer has a problem. If that record is fed back into the installer, the callback runs again and logs again with no end, so the test hangs or crashes instead of failing cleanly. The test should stay bounded and report plainly how many times the callback ran, so a regression shows up as an ordinary test failure.

Right now loggingCallback logs a warning every time it runs. The test relies on the logging code to send that warning only to the previous appender. If that guard breaks, the warning goes back into the installer, which calls the callback again, and the loop never ends. The test then fails by hanging or overflowing the stack instead of giving a readable assertion. The existing check that log.records has exactly two entries never gets a chance to run.

I'll keep a global counter, callbackCalls, and let the callback log only while the count is at most 3. After that it just returns 0. That cuts off a runaway loop but still leaves room for a few repeats, so the failure is visible. I reset the counter to zero after the package opens and before the scope starts, so anything the callback sees earlier is not counted. After restoring the previous handler I expect exactly 1 call. If a record leaks back, the count comes out higher, and the record-size check fails too. That pins the behaviour down as a count, not a crash.